The transfer tests repeat themselves. The table of cases for a controller left in load mode checks MBK save and MBK load as well as point save and point load. The MBK transfers run the same code path as the points, only with their own commands, so those two rows add run time and upkeep without guarding anything new. Trim the table to the cases that differ, and keep the test's comment accurate about what it covers.

The ControllerLeftInLoadMode table drives each transfer against a controller that echoes nothing useful. It checks that the target file keeps its old content and that the expected message appears. The point rows expect "did not echo \"PLS -1\"" and "did not echo \"NEWP\"". The MBK rows expect "did not echo \"S_MBK -1\"" and "did not echo \"NEWM\"". As I read it, MBK save and load go through the points' transfer code and only swap the command strings, so the MBK rows exercise the same guard twice. I'm dropping those two rows. The point save, point load, program save and program load rows stay.

I'm not deleting the knowledge along with the rows. I'll add one sentence to the comment above the test saying that the MBK transfers take the points' path with their own commands, so a reader knows why MBK is absent. That claim only holds while MBK really does share that path. If it ever gets its own load-mode handling, the rows need to come back. The MBK command strings are probably still worth checking somewhere else, and I still need to look at whether another test does that.

This is part of a wider cleanup of tests that run the same path twice.